Under ThreadSanitizer, WaitUntilOnlyThread never reports that the program is down to a single thread. The sanitizer keeps a thread of its own running, so the wait runs out its timeout and reports failure. Sanitizer builds need this wait to succeed the same way normal builds do.

WaitUntilOnlyThread polls ThreadCount in a loop. It returns true only when the count is exactly 1, and returns false when the count is 0 or when the timeout is reached. ThreadSanitizer starts a background thread of its own once the first thread starts, and that thread lives until the process ends. So in a TSan build the count probably stays at 2 after every program thread has exited, and the wait always times out. I will not try to filter the sanitizer's thread out by looking at what each thread is. That depends on runtime details and costs more. Instead I define a compile-time allowance, kRuntimeThreads. It is 1 when __SANITIZE_THREAD__ is defined and 0 otherwise. A count from 1 to 1 plus that allowance then counts as success.

A count of 0 still means ThreadCount failed, so that case must keep returning false. Normal builds must behave exactly as before. One edge case remains. If TSan has not started its thread yet and some other thread really does outlive the program's own threads, the wait can accept 2 threads when none is TSan's. I accept that inexactness. A test should pass under TSan after all worker threads have been joined. It should also still fail in a normal build when a second thread is alive.